Searching the enciphered directory reads the whole table in order-key order on the first lookup of a column. The database then keeps that order for the rest of the run, which assumes the directory never changes while the program runs. Each lookup should reach only the rows it actually probes and keep nothing between lookups. The answers and the seed-on-failure behaviour must stay exactly as documented.

Today `find` calls `orderedRows`, which runs a select through `SqlSelectKeepingOrder`. It walks a cursor with `moveTo`, keeps lo/hi row positions, and after the search takes a one-row step to land on the answer, with a per-operation `movesUp` rule. The kept order costs a full ordered read the first time and lives on in the database afterwards. It is also only correct because the directory does not change during a run. Rather than tune that cache, I drop it. Because the order key already encodes rank, I can binary search over key values themselves and fetch each probed row by one index seek through the new `SqlSelectFew`, binding the key as a parameter. Its prepared statement is kept with the connection, so repeated probes cost no preparation. `probe` then only deciphers and upper-cases a stored value, and `SqlSelectKeepingOrder` and the keepOrder plumbing in `VDatabase` go away.

I restate the search as a single predicate, `passedOver`. It covers rows below the value, plus, for FindLastPartial, rows that begin with it, so the lookup lands on the first row not passed over. Equal values share one key, which is why I search key values, not row positions. Edge cases are an empty table, every value less, every value greater, and runs of duplicates. Tests should check each operation's answer and sign against the table in the header comment. They should also use `scanned` to pin that the seeks are served by an index.